The backup and restore commands each carry their own copy of the same window plumbing: guarding the folder chooser against the window going away, checking that the answer is a real folder, reporting the used backup folder, and showing the summary later. Since this is duplicated across commands it can drift apart. I want both commands to share one window-owned path, with no change in what the user sees.

Today RestoreCommand::start copies window.chooseFolder and calls it with window.getLastDirectory(). It holds a SafePointer to the window to notice deletion during the chooser's modal loop, and rejects a file that is empty or not a directory. When the job ends it calls window.onBackupFolderUsed if any slot was verified, then copies window.showSummary and posts it through MessageManager::callAsync with the title and summary. BackupCommand does the same, keyed on saved slots. Both have the same ordering and lifetime reasoning, written out twice.

I'll move this into the window. askForFolder takes the title, uses the last directory, and returns juce::File() when cancelled, when the choice is not a folder, or when the window went. The callers then only test for an empty file. backupFolderJobEnded takes the title, summary, folder and a "folder used" flag. It notifies and posts the summary once the job's own call has returned. I'm keeping the flag at the caller, because restore counts verified slots and backup counts saved ones. I'm also flipping the start/reset block so the success path returns first. A test should cover: cancelling the chooser, closing the window during it, picking a non-directory, the folder being reported only when a slot was saved or verified, and the summary arriving asynchronously.